The framed "CHƯA TÍNH" flag that marks an uncomputed crane bracket sits almost on the node's level line. It crowds or overlaps the linework and text there. It should sit clearly above the node's level, on the same side of the column, so it reads cleanly.

FlagBracketNotComputed puts the flag's centre at x shifted 3·H plus half the text width toward the bracket side, and at cy = y + H. The text box is then padded by H/2 on each side. At a vertical offset of only one text height, the padded frame's lower edge comes down to about y, since a box half-height is roughly H/2 plus H/2. So the frame sits right on the node's level, where beam lines and level texts are drawn. The horizontal offset already keeps it clear of the column, but nothing lifts it off the level.

I'll raise the centre to y + 3·H. That matches the 3·H horizontal gap and puts the frame's bottom about 2·H above the level. The left/right choice and the box padding stay as they are. The header comment should say "over the node's level" rather than "at". A test should check that the flag's box lies wholly above y. If the rest of the function tests the box against nearby elements, that check still needs a look so the new height doesn't collide with texts above.